Running one command across many virtual amplifiers (`--device all`, or a list such as virtual:a,virtual:b,…) is slow. Today every amplifier gets its own child process of the CLI, and starting each one costs real CPU time, so a batch of a dozen or more virtual amplifiers keeps a small machine busy for most of a second, even though each command mostly sits waiting for frames. Virtual batches should be cheap and able to run many at once. The per-amplifier lines, per-device output files, exit codes and isolation of failures must stay as they are. Real USB amplifiers must still be ones that can be ended on their own if they hang.

RunBatch builds one Job per target. Each Job holds the argument list for a child run of this program: `--device` with the label, the fault lists, the password, and the command's own arguments with `-o` rewritten through PerDevicePath when several amplifiers write files. A plain loop then starts up to kParallel (8) QProcesses. It walks every job calling waitForFinished(20) on each running one, and when one ends it reads its stdout and stderr and fills in exit, seconds and message, with the "mirelune-cli <command>: " prefix stripped. For a USB amplifier that is the right design, since a hung device can be killed without touching the others. For a virtual amplifier it is mostly waste. The process start-up is the dominant cost, per the figure I am recording in the new comment, while the command itself mostly waits. The polling loop also adds up to 20 ms of latency per job on every pass.

My plan is to keep processes for USB targets and run virtual targets in threads of this process, up to a separate kParallelThreads (32). A thread needs the Command itself, so I look it up by name in Commands() once. If it is not found, `here` stays null and every job falls back to a process, so an unknown command behaves exactly as before. For a thread I need the command's arguments as std::strings rather than a QStringList, so each Job also keeps `args`: `rest`, or `withoutOut` plus `-o` with the same per-device path the process path uses. RunHere copies the Options, sets device to the label and deviceGiven to true, and builds a Context over the job's own ostringstreams with terminal off. Then it calls c.run. The fault lists travel in the copied options, and each session still picks its own through FaultsFor, as the child processes do now.

I am not making everything threads, because a hung USB transfer cannot be cancelled from outside a thread. Keeping two pools also keeps the USB parallelism at 8 regardless of how many virtual jobs there are. The polling loop is replaced by a QEventLoop driven by signals. QProcess::finished and QThread::finished are connected with the loop as context, so their handlers run on the main thread. Each handler calls a shared settle, which holds the old message and prefix logic, and then startMore. startMore advances two independent cursors, one per pool, and quits the loop once every job is finished. If every job finishes during the first call, exec is skipped.

Edge cases need care. A program that fails to start emits errorOccurred with FailedToStart, probably without finished, so that handler settles the job itself and guards on j.done so nothing is counted twice. A crash still arrives as finished with a non-normal status and is reported as "the process for it crashed". Before returning, I wait on every thread so no QThread is destroyed while running. The thread lambda writes j.exit and the streams, and the main thread reads them only after finished. Stripping `--faults` for non-virtual targets applies only to processes, which is the only path USB takes anyway.

The real risk lies outside this file. Commands run via RunHere must keep no process-wide mutable state. Each call has to create its own event loop, scheduler, link and amplifier, and anything writing directly to std::cout/cerr instead of ctx.out/err would interleave. I need to check the commands allowed here (write-mode, read-mode, push, sync) and the virtual-device code for statics and singletons. The file's header comment also needs updating to describe threads for virtual amplifiers and processes for USB.

Tests should pin down that a batch of many virtual amplifiers prints the same per-device lines, serials and summary as before, including `--json`. They should cover per-device output files with the expected names, a failing virtual amplifier affecting no other while the exit is 1, a mixed list of virtual and USB labels, and the prefix still being stripped from messages.